When a request's address or a redirect's Location carries a user and password, the error texts still show them. "Adresse invalide: …" repeats the address exactly as it was typed, password included. A Location that does not parse at all (a blank, an unclosed "[", a "/" in the password) is named poorly in the redirect refusal. These causes reach message boxes and the log. Every address quoted in such a text should show "***" in place of its user info and keep the host and the rest as they are. This has to hold for addresses that do not parse.

Today HttpRequeteVersFichier fails with "Adresse invalide: " followed by the raw adresse string, so "http://gerant:Mdp Zq@[bad/…" is quoted with its password. In SuivreRedirection the invalid-target refusal uses lisible(s.adresse). That works for a parsed QUrl, but when the Location does not parse, the QUrl is invalid and there is probably no meaningful text left to show. Also, AppelHttp::echanger keeps only the parsed RedirectionTargetAttribute and not the header as it arrived, so nothing downstream can name what the server actually sent.

The obvious route is to go through QUrl and drop the user info with RemoveUserInfo. The code already does that for the request itself. It cannot work here, because the addresses at issue are exactly the ones QUrl rejects. So I'll read the text directly. For each ":" followed by "//", I find where the authority ends (at "/", "?", "#" or a line end) and replace everything up to its last "@" with "***". I'll also accept "\\", the Windows form, and "\/\/", the JSON-escaped form, because log lines quote addresses in those forms too. An "@" in the path, query or fragment must not be touched, and "mailto:a@b" has no "//", so it stays as it is.

The hard case is a password that contains "/", "?" or "#", as in "user:pa/ss@host". There the authority seems to end early, at "user:pa", and that is not a plausible host and port. My rule: if what follows the user info has a port that isn't all digits, or an IPv6 "[" with no "]", the authority is doubtful. In that case I extend to the next "@" on the same line and take the last "@" before the new end, and I repeat until a host and port fit. The search stops at the line's CR or LF, so "http://host:abc/\r\nfrom a@b" is left alone. Trailing backslashes are chopped before the check, for the Windows form. The output must also pass through unchanged a second time: "http://***@host/" stays as it is. That matters because the log masking probably runs over lines that already contain masked text.

Cost matters if this runs over long logs. Searching again for the next "@", CR or LF from every ":" could become quadratic. So I'll keep a small cursor per character that remembers its last hit and searches again only when asked past it. When nothing is masked, the original string is returned as it is, with no copy.

Other places need to change with it. IssueEchange gains the raw Location text, filled from rawHeader("Location") in echanger. SuivreRedirection takes that text as an optional last parameter, defaulting to an empty string so existing callers still compile, and uses it only when s.adresse is invalid. The "Adresse invalide" cause goes through the new masking. The header declares the function with a comment stating the rule. MasquerSecrets should probably apply it too, so that any log line quoting an address is covered; that still needs a look in the log-secrets code.

Tests should pin a table of inputs: plain user:password, user only, an empty password, uppercase, percent-encoding, blanks, "[bad", "/", "?" and "#" in the password, "@" in the user name, IPv6 hosts with and without user info, "@" in the path, query and fragment, "mailto:" and "file:///", a doubtful address followed by an "@" on the next line, two addresses on one line, JSON-escaped and Windows forms, and already-masked text. Each should check the function directly, MasquerSecrets, and that masking again changes nothing. On the HTTP side, I need tests for the invalid request causes and for redirect targets: unparseable, a slash in the password, a non-http scheme, and one that is followed and then answers 401. None of them may let the password appear in the cause, the recorded redirections or identificationDemandeeAilleurs.